When a dictionary name is written, the frame writer swaps the caller's value for the spelling the dictionary already holds. It does this by comparing converted text. A non-text value is converted and can be replaced. A byte array SQLite keeps and a number are both affected. Only real text values should take the stored spelling. Everything else should be written exactly as given.

Today WriteFrameWithBag reads the "name" cell of the first row of the lookup recordset and calls toText() on it. It compares that with value.toText() whenever value is not null. If the two differ, it puts a new text Variant built from the stored string into the bag. So a number, or a byte array SQLite returns, is flattened to text on both sides. That can produce a mismatch that overwrites the caller's value with a text copy of something that was never text. Even a correct replacement loses the stored cell's original type.

I'll take the cell by reference as a Variant. I'll replace only when both value and stored are text and their text differs, and I'll pass the stored Variant itself to SetParam. Keeping a toText() comparison with a type check bolted on would still rebuild the Variant, so it is weaker. StoredSpelling changes in the same way, and the two should agree. Tests should show that a numeric or blob value is written unchanged. They should also show that a text value in a different spelling is replaced by the stored text.